The feedback delay network's per-sample decay step is slower than it should be. Each line runs its whole two-filter shelving cascade before the next line starts, so every sample waits on one long serial chain per line, even though the lines are independent. The network also copies every line's complete decay filter each sample just so it can undo a sample that turns non-finite, which moves far more memory than the undo needs. I want this hot path faster, with output identical to today's bit for bit, and the undo-on-failure behaviour unchanged.

Right now the network's sample step does two costly things. Before it touches the decays it copies the whole array of them into keptDecays. Then it loops over the lines and calls decays[j].processSample(reads[j]). For CorvaleDecay that pushes the value through cascade[0] and then cascade[1], and each stage is a gain followed by a low shelf and a high shelf unless the stage is flat. So each line is a dependent chain of up to four shelving sections, and the next line's chain only starts after this one ends. The processor sits idle waiting on latency even though no line depends on another.

The fix is to keep the work the same and change the loop order. A static processLines on CorvaleDecay takes all the decays and a values array. For each cascade stage it applies the gain to every line, then the low shelf to every line, then the high shelf to every line. Within one filter the operations keep the order that processSample uses, and the isFlat skip is checked per line per stage. The results therefore match bit for bit, while the independent lines can overlap in the pipeline. I could have asked the compiler to vectorise the existing loop, or interleaved only two lines at a time. Doing it stage by stage, with NumLines as a template argument, is simple and keeps per-filter arithmetic unchanged.

For the undo, the filter designs never change during processSample. Only the shelves' integrator states ic1eq and ic2eq change, four per filter and eight per line. So I store a State of eight doubles per line and restore it when a newValues entry is not finite, rather than copying whole filter objects. The existing comment says no line has been written yet at that point, so putting the states back is a full rollback. I need to check that processSample on these shelves really changes nothing besides ic1eq and ic2eq. If some other member were also updated, this rollback would miss it.

The network code now calls DecayPolicy::processLines, DecayPolicy::State, state() and restoreState(). That means every decay policy used with the network has to provide these. Any other policy type, such as a test double or a simpler decay, probably needs them added, and I need to look for those. mixed now starts as a copy of reads and is processed in place before MixPolicy::apply, just as before.

The test should build eight decays, some flat (all three bands equal) and some shelved. It keeps a copy that runs processSample line by line, feeds both random inputs over many samples, and asserts exact equality of the outputs each sample. At the end it compares state() between the two sets, which also checks that state() reads the right members.